When an upload is cut while its bytes are still in transit, its temporary file can stay on the server forever. The attempt is stamped with the server's time, and that time is often unknown. Leftovers should be judged and removed once stale even when the server's clock cannot be read.

Today `NoteCutAttempt` takes `at`, the server's time, which is 0 when unknown. `DiscardTemporary` fills it from `RemoveTemporary`'s `now`. Where the server tells no time, the attempt never gets a usable stamp, so a later listing cannot tell when its leftover has gone stale. I could try to read the server clock when noting the attempt. But that clock may not be read yet, and reading it means writing a file into the user's folder. So I stamp the attempt with `LocalSeconds()` and drop the parameter. The header comment must now say "this machine's time".

`CutAttemptStays` then works in local seconds. It moves the server's modified time onto the local clock when it can. A stamp that is 0 or lies in the future is taken as first seen. Every caller of `NoteCutAttempt` needs updating. `RemoveTemporary`'s `now` out-parameter probably goes unused and needs a look. A test should pin that a killed upload leaves one settled temporary, and that it goes once it is stale.